The graphics start-up test only checks that the shader names and completion line come out in the right order on the debug channel. It cannot say whether the logs printed after each name are really the ones the driver produced for that program's fragment shader, vertex shader and link step. It also cannot say in what order the builder attached the shaders. Tests need a way to ask the driver directly for a built program's shader logs, its link log and its attached shader kinds. That lets them compare the start-up output exactly instead of just spotting keywords.

The GL test support file today can create targets, draw quads, read back framebuffers and set uniforms. Nothing in it looks inside a built program. The start-up test therefore matches fragments like "cube" or "fxaa" in the captured stderr with a loose in-order search. It cannot check what text follows each name, because it has no independent source for the expected logs. I want helpers that read the driver's own info logs for a program, so the test can build the exact expected output and compare it whole.

I mean to enumerate the program's attached shaders through glGetAttachedShaders and sort each one by GL_SHADER_TYPE into a fragment or vertex slot. Then I add the program's own log, all in a ProgramLogs struct of three strings. Querying the program's shaders is better than keeping shader handles in the builder, because the check should stay independent of the code that wrote the logs out. glGetAttachedShaders is loaded through platformGetGlProcAddress, cached in a function-local static, since the entry-point table probably does not carry it; that still needs a look. I cap the query at 8 shaders, which is plenty for a vertex-plus-fragment program.

For reading the logs, one helper takes the length query and the log query as function pointers. The shader and program variants then share code, since glGetProgramiv and glGetProgramInfoLog match the signatures of their shader counterparts. If GL_INFO_LOG_LENGTH is zero or less, the helper returns an empty string, which is how "no log" is shown. Otherwise it sizes the buffer to the reported length and builds the string from the `written` count, so the terminating NUL is dropped. Any shader whose kind is not GL_FRAGMENT_SHADER goes into the vertex slot, which is fine for these two-stage programs.

I will also expose the list of attached shader kinds, in the order the driver reports them, so a test can pin down the attach order. The header declares both helpers with comments and pulls in <string>. The start-up test should then compare stdout and stderr exactly against names, sources and these driver logs.